The startup benchmark can report impossibly fast times. When a launcher or server from a previous measurement is still shutting down and answering on the API or screen port, the next measurement sees it as healthy right away. The result looks like a fast start. Each timed start should begin only once nothing answers on those ports, so the numbers reflect the new process only.

Today `launcher_healthy`, `first_screen` and the server-timing path each take `Clock::now()` and spawn a child. They then poll with `time_until` until readiness checks such as `api_ready` and `screen_ready` pass. `stop` terminates the previous child and waits on it. Even so, a process from an earlier run, possibly a grandchild that the launcher started, can still be listening when the next measurement begins. The readiness predicate then succeeds against the old server and records near-zero latency. The fix is to block before taking the start timestamp until neither port answers `health`. I poll every 20ms, bounded by the existing `kLimit`, so a server that never goes quiet cannot hang the bench.

I put this in one helper called from all three timed entry points. The other option is to make `stop` wait for the ports to close, but it only knows the child, not the ports, and would not cover a stray process left over from a prior invocation. Placing the wait before `start` keeps the drain time out of the measurement. An edge case is that if `kLimit` expires, the old server is still answering and the timing is still tainted. That is not reported; a warning would probably help. A test should run two measurements back to back and check that the second does not start timing while a port still answers.